The POSIX platform class does several jobs at once: alerts, folders, detached tasks, and the whole administrator-rights flow through the privilege tool. That flow should be a unit of its own, so it can be read, reused and tested on its own. Its behaviour must not change.

Today PosixPlatform keeps the privilegeTool string, the AuthorizationOpaqueRef struct, an IsRoot helper and a nested InterruptsIgnoredWhileToolRuns held in a unique_ptr. AuthorizationCopyRights first runs the tool quietly with "-n -v". If that fails and interaction is allowed, it runs "-v" so the password is asked for on the terminal, and then marks credentialsCachedHere. AuthorizationExecuteWithPrivileges prefixes the tool and "--" unless the process is root. It spawns the tool with a close-on-exec pipe and ignores terminal interrupts until ToolExitStatus reaps the child. None of this depends on the rest of the platform.

I am moving all of it into a separate class that owns the opaque struct, the root check and the interrupt guard. It takes the privilege command as a vector and prepends it in one place, so a tool that needs leading arguments can probably be used later. PosixPlatform keeps its overrides and forwards them to a single member. Its constructor wraps the one string in a vector. Its header drops the nested class, the unique_ptr member and the memory include.

The new class needs an out-of-line destructor because the guard type is incomplete in the header. The new source file still has to be added to the build. Whether AuthorizationFree and the output-reading calls forward correctly still needs a look.

Tests should pin down four things. The argument order must be the privilege command, then "-n -v", or "--" followed by the tool path. A right other than the administrator one must be denied. Refusing interaction must give a cancel. Interrupts must stay ignored until the exit status is taken.